kel-run records each allocation against one location: its call site, meaning the return address of the allocating call, or the first frame outside the C and C++ runtime libraries. That is often not enough to tell where a leak or a churn of allocations really comes from, because many paths share the same call site. Users want kel-run to be able to record each allocation's whole call stack as its location, up to a depth they choose. The stack should be folded, with the outermost frame first. Without the option, traces and their cost should stay as they are today.

Today kel-run's parse function knows --ascii, --no-scan, --report, --dir, --run and --complete. main then builds the child's environment. It sets LD_PRELOAD and KEL_TRACE, adds KEL_SCAN=0 when scanning is off, and clears the settings that would override its own: KEL_LEVEL, KEL_RUNID, KEL_NOPID and KEL_DIR, plus KEL_SCAN when scanning is on. The preload library is being taught to walk and record call stacks when KEL_STACKS=DEPTH is set, so kel-run needs a way to ask for that. Users should not have to set the variable by hand.

I'll add --stacks with an optional =DEPTH. The default depth is 64 and the limit is 256. I'll keep the limit in kStackDepthMax, which matches kMaxStackDepth in the preload header. Options gets an int stacks field, where 0 means call site only. One flag that takes an optional value seems better than a separate --depth option: a depth only makes sense with stacks, and a single flag keeps the usage line short. Parsing goes through strtol. I reject an empty value, trailing characters, and anything below 1 or above 256, and return 2 the same way the other usage errors do. The error message names the bad text, so the user can see what was wrong.

The environment has to follow the same pattern as KEL_SCAN. When stacks are asked for, I set KEL_STACKS to the depth. When they are not, KEL_STACKS goes on the unset list. Otherwise a KEL_STACKS inherited from the user's shell would silently turn stacks on and make the run cost more than the user asked for. The usage text needs the new flag in its summary line. That line grows long, so PROGRAM [ARGS] moves to a second line. The option description should also say what the location becomes: a folded stack, outermost frame first, frames joined by ';'.

There are edge cases in the parsing. Bare "--stacks" is exactly 8 characters long, so the test a.size() > 8 separates it from the "--stacks=" form, and substr(9) takes the value after the '='. A flag like "--stacksX" matches neither the exact string nor the "--stacks=" prefix. It falls through to whatever the parser already does with unknown options, which probably rejects it. "--stacks=" with nothing after it gives an empty depth, and that has to be refused rather than read as 0. A value like "--stacks=0x10" or "--stacks=5a" leaves end pointing at trailing text, so it is refused too.

Tests should pin down the following:
- --stacks alone passes KEL_STACKS=64 to the child.
- --stacks=1 and --stacks=256 are accepted.
- --stacks=0, --stacks=257, --stacks= and --stacks=abc each exit with status 2 and print the message.
- A run without the flag clears a KEL_STACKS already in the environment.

An end-to-end run with --report would also be worth having, to check that locations come out as ';'-separated frames.